HTML import only handles pictures that come inline or from files. When a document of a database is imported, pictures that belong to that database are lost. That covers image resources addressed under the images prefix or by "name?OpenImageResource", attachments of notes addressed by "$File" URLs through a universal id or the "$VTIV" image view, and pictures loaded by reference. They should become real rich-text pictures that keep their alt text whole. Image notes reached through the view should be used up unless PreserveImageNotes=Yes. Nothing else in the database, such as a profile note, may be deleted along the way.

Today the graphics import tests cover inline data URLs and element sizing. Nothing covers a picture whose source points back into the database being imported into. A chunk operation on a document gives the import a database handle, so sources like "/images/logo.gif" or "/site/db.nsf/0/<unid>/$File/pic.gif" can be resolved against it. I want these cases pinned down with a fixture that owns a real database. The fixture builds on MediaDatabase, stores the built-in icon as the image resource "logo.gif" with GenerateImageResourceFromCDRecords, and imports through GenerateCDRecordsFromHTMLInline with the item's databaseHandle set and borrowedNote on.

The first check is the lookup itself. ImageResourceExists should find "logo.gif?Open", so the query part is ignored. It should fill a width that was 0 with kFileIconWidth and leave a height given as 5 alone. That follows the rule that only zero entries get filled. It should answer 0 for a missing name and for a null database.

Next, a table of sources, each imported with ResolveLocalResources=Yes and BasePathname='site/db.nsf'. A resource under the images prefix and one by the database's own address with ?OpenImageResource should produce a CDRESOURCE whose name sits after the fixed part and the 8-byte replica id, at byte 34. A missing resource, by either form, should produce no resource, no storage link and no image header. I would rather drop the picture than emit a dangling reference. An attachment addressed with ?OpenElement and a doubled file name should become a CDSTORAGELINK. Its text starts at byte 24 and is percent-decoded, so "pic%20a.gif" reads "pic a.gif". In every case that yields a picture, the alt text "O'Brien" must survive in CDALTTEXT.

The alt text needs its own check, because the picture's settings probably travel as a property string internally. An alt of 300 characters followed by quotes, a bar and text that looks like "LoadType='Now' ImageWidth='9'" must come out byte for byte. It must also not change the picture. The storage link's word at offset 6 must stay 1 (deferred), and the bitmap header's width at offset 22 must stay the default 100, not 9. That catches both truncation to a fixed area and key injection through unescaped quotes.

The second test covers notes that carry attachments. AttachmentNote creates a note with the icon attached as "pic.gif" and returns its id and universal id. Addressing it by universal id should give the picture "1 23x32", and the note stays. An unknown universal id gives "none". For the image view I create a view note titled "$VTIV" that selects Form = "ImageNote" and keys on "Key". The "kept" note imported with PreserveImageNotes=Yes stays. The "used" note without that option is deleted afterwards, and "kept" is untouched. A key the view does not list gives no picture. The note-by-unid case also carries an AttachKey item naming a profile note, "victim". Whatever cleanup runs after a picture is taken must not reach that profile note, so I assert it is still stored.

On the implementation side, the import graphics code has to recognise these URL shapes relative to BasePathname, and the output side has to treat CDRESOURCE, CDIMAGEREPEAT and CDCAPTION as part of a picture's stretch. Those output changes still need their own tests. Here the aim is to fix record layout offsets, decoding, the deletion rules and the cases that yield no picture.